When the program is started with a screen wider than it is high, the desktop window is first made portrait and then turned to landscape. If the turn happens before the window shows, it can be missed, and the program comes up in the wrong orientation. A wide screen should be in landscape from its very first window.

Right now initProgram builds a portrait size from options.screen by putting the smaller side first. It starts the display with that size, and only afterwards calls setOrientation(Orientation::Landscape) when cx exceeds cy. On the window system side, startDisplay always sets m_orientation to Portrait and calls setScreen with Portrait. So every start is portrait, and landscape depends on a later turn that a desktop window may miss if it has not shown yet. I could try to make the turn reliable, but it is simpler and more robust never to need a turn at startup at all.

So initProgram should pass options.screen straight through. startDisplay should pick Landscape when size.cx > size.cy and hand that orientation to setScreen. A square screen stays portrait, because the comparison is strict. The DisplayOptions comment has to stop calling the size "the portrait size". The dpi calculation already uses the smaller side, so it does not change. A test with a 640×480 driver should check that orientation is Landscape, that screenSize is 640×480, and that the work area is 640 wide.